Store's public class declares a large number of private helpers, such as notice queueing, webhook delivery, maintenance transactions, backfill and quota caps. This clutters store.h, and every caller that includes it depends on them. Move these internals out of the public interface so store.h declares only the public API. Keep behaviour unchanged.

Right now the helpers are Store members that reach db_ and dialect_ directly: hasLegacyConfigsTable, backfillFromConfigs, insertUnderCap, pruneTemplates, the webhook helpers from loadWebhookEvent through enqueueAlertEvent, maintenanceTx, validateMaintenance, fillOccurrences, and so on. I'm moving them onto a StoreInternal class declared in its own internal header. WebhookTarget moves there too. Each source file includes that header and qualifies its definitions with StoreInternal instead of Store. Public methods reach the helpers through an internals() accessor. I'm doing it this way, and not as free functions in anonymous namespaces, because the helpers call each other and share the database handles. A class keeps those calls working with almost no edits.

In this file, AnnounceMaintenance is the only caller of enqueueNotice. It now calls internals().enqueueNotice and passes *db_ exactly as before. I still need to check how internals() gets at db_ and dialect_ and how long that object lives. Every other call site of the moved helpers needs the same rewrite. Tests should show that maintenance notices, webhook deliveries, backfill and quota caps behave exactly as they do now.